About ten widget test suites each define their own near-identical helper that looks up a named child widget, reports a non-fatal failure naming it when it is missing, and returns it. I want one shared helper that every suite uses, so the lookup and its failure message behave the same everywhere.

Right now every fixture carries its own child<T> template. Each calls findChild<T*>, records EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer, which may be null. The copies differ only in signature: some take a QWidget* and a QString, some a QWidget* and a const char* converted with QString::fromLatin1, and two take a const QWidget& and a const char*. One suite has it as a free function in an anonymous namespace rather than a static member.

I don't want a common base fixture. The suites derive from different bases, some from plxtest::SchemaDatabaseTest and others from something else, and one isn't a member at all. A free function in plxtest, pulled in with a file-scope using plxtest::child, fits all of them. The shared version has to accept every existing call form: pointer or reference, QString or const char*. It should stay a non-fatal EXPECT that still returns nullptr on failure, because callers may carry on after a miss. Once the local definitions go, unqualified calls inside the fixtures, including the existing helpers type and retype, should resolve to the shared one. Each file needs the new include and the using-declaration, and the support code may need adding to the test build. The test is that every suite compiles and passes unchanged, and that a missing child still produces a failure naming it.